Our C++ sources are laid out inconsistently. The HTML page writer, the tests and the benchmark each use their own line breaks, brace placement and comment alignment. That makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree in one uniform, formatter-style layout, with no change in behaviour.

In this file the escaping switch over codePointAt puts each case's append and break on one line. The comma-to-dot cell helper chains text(...).text(u".").text(...) and breaks the line in an odd spot. The tableRow template has its template header on a separate line. The other files show the same habits: over-long lines, operators left at the end of a line in some places and at the start in others, and trailing comments aligned by hand. Reformatting only this file would leave the rest inconsistent, so I am doing the whole tree in one pass with a single style. Each case body goes on its own lines, each chained call starts a new line, the template header joins its declaration, and long calls wrap at the column limit.

This is a pure layout change. Every escape string, comparison and call stays exactly as it is: the &amp;, &lt;, &gt; and &quot; mappings, the c <= 0xFF branch and the comma split. No test behaviour should move. The existing suites for the HTML report and protocol text should still pass unchanged, and that is the check.